The explanation of why a job failed ("no MP4 was written", "the MP4 cannot be read", and the rest) is only produced inside the command-line report. The window is starting to follow scripted runs and needs the same wording, so both report outcomes alike.

Today the command-line report keeps a private OutcomeText in an anonymous namespace. It maps each JobOutcome to a short phrase: "written" for success, or why the MP4 is not accepted. WaitAndReport uses it in the failure line it writes to err. The UI side is gaining a run follower that notifies the desktop about jobs. It should say the same things, and a second copy of the switch would drift. So I move the mapping beside JudgeResult in the job-outcome source and declare it in the header next to the enum, under the name JobOutcomeText. I return std::string rather than const char* so callers can concatenate freely.

The switch names every enumerator. The trailing empty return only covers out-of-range values and keeps the compiler quiet. The CLI call site has to switch to the new name. Tests should pin that each outcome yields its phrase, and that the CLI failure line is unchanged. The follower tests should probably check that notifications carry these same phrases.